The test sources don't follow one brace and statement layout. In this table-filter test file, functions, test bodies and SetUp open their brace on the same line as the signature, and short loops and ifs put their body on the same line as the loop or condition. Other test files in the suite are being brought to the same convention: function and test braces on their own line, and each controlled statement on its own indented line. This file should match. The point is that diffs stay small and reviewers stop arguing about layout. Behavior must not change.

This file has a Lines helper, a TableFilterTest fixture with a SetUp override, and several TEST_F bodies. All of them put the opening brace at the end of the signature line. A few spots also fold a body onto the header line. Lines adds each text inside a one-line for loop. In EachFilterShowsTheRowsAnIndependentReaderFindsAndAFaultyOneKeepsTheFilterBefore, a one-line if pushes a case's Python condition into the list. The layout other test files are moving to puts function and test-body braces on a new line and the controlled statement on its own line. Class declarations, such as the fixture's opening line, keep their brace on the same line.

I could hand-edit only the inconsistent spots. Running the project's formatter over the whole file is better, because the result matches the other files exactly and needs no judgment. That probably also explains why the related test files are reformatted in the same change. I shouldn't touch the for loop and if in the Python-condition code beyond the line breaks. Neither has braces, so the if stays the only statement in the loop body once it moves to its own line. Adding braces or reordering anything would go beyond a layout change.

Nothing outside layout has to change: no identifiers, test names, expected ID sets or condition strings. The test names are long, and the formatter must not wrap or alter them, since gtest uses them as identifiers. The check is that the suite builds and every TableFilterTest case runs and passes as before. No new test is needed, because there is no behavior to pin down. A build of the whole test target still needs a look, to confirm the reformatted files compile together.